In the settings dialogue the board's answers can come out of step. Sometimes an earlier command's answer, such as bps's ">16", arrives again right after the echo of "timv". The program takes that 16 as timv's value. timv's real answer, ">10", then turns up after the next command's echo ("keep"), ahead of keep's own ">1". If the user presses "設定" without changing anything, the program writes timv=16 to the board and silently overwrites the real setting. A value that may be wrong must never be written back.

The dialogue matches each answer to a command by where it sits after that command's echo. An existing test already checks that answers arriving before a set command's echo are logged and never taken as its ">OK". The gap is the opposite case. A stale answer lands just after timv's echo, so timv's slot gets filled with 16. The real ">10" then lands after keep's echo, so two answers follow that echo before the next one. The first of those two may well be timv's late answer. The 16 is therefore unsure, but the code probably still treats it as confirmed. When the user presses "設定" with nothing changed, it sees 16 differing from what the board holds and writes it.

Having two answers after one echo is the signal I can use. When it happens and the first differs from what was taken for the previous item, I revoke that item: it becomes unsure and is left out of the write on "設定". I could instead reassign 10 to timv, but I cannot prove 10 is timv's and not something else. Revoking only drops a write, so it costs nothing. keep's own handling must stay as it is.

The test mutes "timv" on the simulated board and injects ">16" after the last byte of timv's echo. It unmutes when "keep" starts arriving and injects ">10" after keep's echo, ahead of keep's ">1". It then presses OK. It must check that both injections happened, that no "timv=16" line reached the board, and that the saved timv is still "10".